Reading the calendar folder refuses a run only when the folder alone holds more events than a run can take. It ignores what the target store already holds. A store that is nearly full can therefore take a folder that pushes it past the limit, or be left partly filled. The room for a run should be what the store does not hold yet. A folder that fits in that room is read in full. A folder that does not fit is refused whole, with the run-capacity error, and the store and callbacks are left untouched. A repeated read must be refused the same way.

Today the calendar read counts the events it would add and compares that count with a fixed limit. The old test shows this. It writes 32768 timed event files into the folder and reads them into an empty DBCalendar. It expects a RunCapacityError with items() and records() both 32768, and no callback. Nothing in that path looks at the DBCalendar passed in. A store that already holds records gets the same room as an empty one. The count is needed because the stored count caps at 32767, which the features check also shows. So the real room is 32767 minus cal->count(), not 32767.

I want the check to take the current count of the target store into account, and to keep refusing before anything is added. Checking while adding, and stopping at the limit, would be simpler to write. But it leaves a half-read folder in the store. The existing behaviour of refusing the folder whole, with no callback, is worth keeping. So the count of candidate events still happens first, and the comparison moves to the room that is left. The error should carry ErrRunCapacity as its number so callers can tell it apart. I need to check whether the thrown error sets that today.

Edge cases matter here. A whole-day event (DTSTART;VALUE=DATE) and a file that cannot be parsed are not events of the run. They must not eat into the room. With 32767 − 3 records held and exactly three timed events, the read must succeed. The store then ends at exactly 32767 and one callback fires. A fourth event makes it one too many. The error then reports items() 4 and records() 4, so it reports the folder's own numbers rather than totals including the store. A refused read must not alter the store, so a second attempt is refused identically. The callback count must stay at the single one from the successful read.

The tests change shape accordingly. Filling the store in memory with DBCalendar::add is far cheaper than writing 32768 files, and it exercises the new rule directly. I build the nearly-full store fresh for each attempt with a small helper. The check that features show a folder past a 16-bit count as full (ME_filled 32767) no longer has those files to borrow. It moves into its own test that writes 32768 empty .vcf files into the contacts folder. Empty files are counted, not read, so they still count as items. This also removes the awkward swapping of the contacts folder ID to the calendar folder.

Other callers that read the contacts folder probably share the same capacity logic. That needs a look, so contacts get the same store-aware room if the check is common.